Unpacking ARC archives through unar loses files. unar 1.10 sometimes crashes part way through an archive with crunched entries, and every file after that point is reported as "not unpacked". Files that unar itself reports as "Failed!" can also be taken as good if a partial file was left behind. I want every file that unar can unpack to come out, even if it takes more than one run. Only files that unar reports OK should be delivered. Each failure should give unar's own reason, and the overall error should say how many of the files were not unpacked.

Today UnpackWithUnar runs unar once with every wanted index and watches its output. Each line that starts with two spaces only advances progress. After the run it walks all files. Any file whose staged copy exists is moved into place. A missing one is marked "not unpacked by unar" with unar's stderr attached. If unar did not succeed, the whole result gets "unar could not unpack the archive whole". The staged copy existing is the only test of success. That is wrong in two ways. When unar crashes inside a crunched ARC entry, every file after the crash simply never gets staged and is lost. When unar prints "... Failed! (reason)" but leaves a partial file, we move that file as though it were whole.

unar reports files in the order of the indexes, so I can match the Nth file line to the Nth entry of the list I passed. A line ending in "... OK." marks the file as whole. Anything else is a failure, and the text after the last "... " becomes the reason in result.failed. I test for a file line on the raw line, checking for two leading spaces, before trimming, so that headers and trailers are skipped. After a run, the entries past the last reported one are "left". If unar exited abnormally and some entries are left, I start unar again with just those indexes. I use unar.Succeeded(1) for the exit check, probably so that an exit code of 1 for partial failures does not count as a crash.

Retrying blindly could loop forever on a file that always crashes unar. So I count runs that add no OK file and give up after kRunsWithoutProgress, which is three. A run that makes progress resets the count. When I stop with entries still left, each one gets "not unpacked by unar" with stderr from the last run. A clean exit that still leaves entries unreported gets the same treatment rather than a retry, since rerunning would probably not change anything. If Wait returns false, the job was cancelled, so I break out. I then skip the moving step when result.cancelled is set, which I expect the context to have set; that still needs a look.

I considered retrying per file, one index per run. It would isolate crashes but costs one process and one archive scan per file. Retrying only the tail keeps the normal case to a single run.

The moving step now walks only the whole list, so a partial or failed file never reaches the work folder. The final error counts files minus whole against the total and hints that the archive may be damaged. The staging folder name is now checked against the filesystem directly, rejecting a name that exists or is a symlink. A dangling link fails exists(), and I am not sure HasFile treats one as present. RemoveTree still cleans the staging folder afterwards, including any partial leftovers.

The test should build an ARC of forty crunched files of about a megabyte each, large enough that unar 1.10 tends to crash. It should then compare our output with what arc x itself extracts, so the reference does not depend on unar. The existing single-file arc row keeps covering the plain path.